When a download task continues its partial file, the engine trusts whatever file is lying at the partial name. If another program, or the user, replaces that file between runs or before the transfer opens it, the engine continues it, cuts it, or empties it as though it were the task's own. That can damage someone else's data and corrupt the download. A task should continue or truncate only the very partial file it wrote. A file put at that name meanwhile should stay untouched, and the task should download anew under a free name.

Right now `Engine::Create` decides that a continued task owns its partial file from the sidecar and from `PartialIsPlainOrAbsent`. `Begin` then only checks `IsFreeName` before resuming, and `Decide` opens the partial path by name and truncates it to `base`. A name says nothing about which file is there. A file swapped in between the task's last write and the reopen is still treated as ours. When `base` is zero, the old `CREATE_ALWAYS` path simply wipes it.

So I want to know the partial file by identity, not by name. The identity is its volume serial, its file index, and its creation time. The creation time guards against an index being reused by a new file. In `Create`, when the task continues, I take the key of the file at the partial path right away, and I store it as `partial_key` only once the task is accepted as owning the partial. In `Begin`, when resuming an owned partial that has a key, I look again at what lies there now. If a file is there with a different key, the task gives up ownership and falls back to a fresh free name. If it matches, I set `transfer->continues` so that `Decide` checks the key on the open handle itself. That closes the window between the check and the open, which a pre-check alone would leave open.

If nothing can be opened at the partial path, there is no key. I leave `continues` unset rather than fail, and `Decide` creates the file as it does today. The sidecar-mismatch branch later in `Begin` abandons the partial, so it must also reset `t.continues`. Otherwise the new free-named file would be compared against the old key. Tests should pin down three cases: a replaced partial is neither continued nor truncated and the task writes under another name; an untouched partial still resumes; and a file deleted and recreated at the same name is rejected.